Several side-panel window tests copy the Glimmora skin into their data folder and point the app at that copy. Each does it in its own nearly identical lines. That repetition is easy to get wrong and tiresome to keep in step. The tests should share one way of staging the skin, and the spatial pages test should use it too.

The spatial pages test sets g_app.skinFolder to data.Path() plus "Skin\\". It then recursively copies ProgramFolder()'s Skin\Glimmora into that folder and writes its own MainWindow.nml over the copy. The device list tests do the same thing in slightly different forms: one builds the path with std::filesystem operators and adds the trailing backslash afterward. Since MainDialogFixture already owns the data folder, staging belongs in one fixture helper, StageSkin, that takes the app and the source folder. Every test then gets the same trailing-backslash folder that the later writes depend on.

Here the only edit is to call StageSkin with the Glimmora path and keep the MainWindow.nml write after it. That write builds on g_app.skinFolder, so the helper has to set that folder before the write runs. The test should still find its side pages filling the custom main window. If so, the staged copy landed where the override expects it.